Two gaps in the directory utilities. First, both the recursive remove and the walk decide that an entry is a subdirectory and only afterwards open it. There is no way for a test to step into that gap, for example to replace the folder with a symlink or a file, so we cannot show that the open then fails cleanly rather than following the link. We need a test-only hook that runs at that moment. Second, a recursive create where a regular file sits in place of a parent folder reports "exists", which is misleading. It should report "not a directory".

Today RemoveContents looks at each entry, and when S_ISDIR holds it opens the child with openat using O_DIRECTORY and O_NOFOLLOW. WalkDirectory does the same once it has decided isDirectory and checked the depth limit. Between that decision and the openat, another process can swap the entry. We rely on the open flags to refuse the swapped entry, but no test can hit that window on purpose. I want a small process-wide callback that fires just before each subdirectory is opened. It gets the parent path and the entry name, so a test can rename, unlink or symlink the entry at exactly that moment and then check the error that comes back.

I'm putting the callback and its context in std::atomic globals, next to the existing g_spaceOverride override, and adding a public static setter on CQiDirectory. The header then needs the SubdirectoryProbe type and the setter declaration. The setter stores the context before the pointer, so a reader that sees a non-null probe normally also sees its context. The pair is still not one atomic unit, which is fine for a test hook set while nothing is walking. Passing null turns the hook off. Because the helper is defined lower down with the other globals, it needs a forward declaration near the top of the anonymous namespace. I'm calling it from both recursion points and not from the top-level open, since the race that matters is between classifying a child and opening it.

For Create, the recursive loop treats EEXIST as fine only when stat shows a directory. Otherwise it returns the raw errno. If the failing step is not the last one, the EEXIST really means a file is blocking the path, so I remap it to ENOTDIR. I identify the last step by comparing the address of the loop reference with steps.back(). A file at the final step keeps EEXIST, because there "exists" is accurate. One edge case: stat follows symlinks, so a link to a directory at a step still counts as success.

Tests should install a probe that replaces the subdirectory with a symlink and assert that Remove and Walk both return an error without touching the link's target. They should also check that a null probe restores normal behaviour. For Create, one test should put a file at an intermediate component and expect ENOTDIR, and another should put a file at the leaf and still expect EEXIST.